The ini helpers need two behaviours pinned down. A long value should come back cut to the length the reader accepts (319 single-byte characters in the tests), and the cut must never leave half of a double-byte Shift-JIS character. An empty value should be stored as an empty entry and read back as empty, not replaced by the caller's default. Ranking names and similar fields go through these helpers, so this must hold.

Today the tests check that line breaks and NULs in a value cannot plant new lines or carry on past the NUL. How WriteIni and GetIni treat overlong values and empty values is not tested. The reader probably copies into a fixed-size buffer. If it counts bytes, a cut can land between the two bytes of a character such as 位. That leaves a stray lead byte, which decodes to garbage or to a replacement character. An empty value is also open to confusion. If "name=" and a missing key look the same to GetIni, it returns the default ("unused" in the test) when it should return an empty string.

I want the cut to happen at a character boundary: drop a double-byte character whole when it would not fit. Trimming the decoded QString to a character count would be wrong, because the limit is in encoded bytes. So I check where the byte limit falls and step back over a partial lead byte. I split the old test in two. The first new test writes 400 'N' and expects 319 back. It then writes 200 copies of 位 and expects 159, since 319 bytes ends inside the 160th. The second test writes an empty name for 3位. It checks that the file keeps "name=" followed by "score=300" in order, and that GetIni returns an empty QString despite the default. Then it runs the existing line-break and NUL checks. The helper code itself probably needs changes; I still need to check how it reads and cuts values.